The printer setup dialog offers no way to reach the print alignment window from inside it. Users setting up claim form printing need to adjust alignment while picking the printer. The dialog should offer an "Alignment ..." button, but only when some library supplies an alignment window to open.

Today PrinterSettings::setUp builds a QPrintDialog, turns off the selection, page range and current page options, and looks through every QDialogButtonBox in it. It relabels the Ok button "OK" and then runs exec. The shell library doesn't know about any alignment window. That window probably belongs with the claim printing in reports, so the shell should not depend on it. I'll keep a std::function<void(QWidget*)> that is set through setAlignment, and another library can register its window there, probably from its menu connection.

In the same loop that finds the Ok button, I'll add an ActionRole button labelled "&Alignment ...". Its click calls the callback with the dialog as parent, so the alignment window opens modal over the printer dialog. The lambda captures the dialog by reference, which is fine because the button lives no longer than the dialog. When no callback is set, there is no button. Boxes without an Ok button are skipped. A test should check that the button appears only after setAlignment is called, and that clicking it calls the callback with the dialog as parent.